Two benchmark programs each carry an identical block of setup and teardown for a pretend Explorer host. That block registers the CabinetWClass window class, opens a hidden window, creates a model shell browser, and builds a root folder named by a one-item "ho" id list, then tears all of it down in order. Because the copies can drift apart, the benches should get this host from one shared place in the bench support code.

Right now both bench mains register a window class and create a hidden "Explorer" window. They build a ModelShellBrowser whose navigate callback always returns S_OK. They allocate a six-byte item list through ShellAllocator (a length of 4, the bytes 'h' and 'o', then a terminator), hand it to a new CShellFolder through Initialize, and free it. Teardown has an order that matters: release the root, call ForgetTopLevelFolderLists, reset the browser, and destroy the window. Both copies repeat that order by hand. I want one ExplorerHost class in the bench support file that already holds FolderNamed. Its constructor does the setup and its destructor does the teardown in that same order. Accessors hand out the window, the raw browser pointer and the root. I hold the browser as a ComPtr but the accessor hands out the raw pointer, which is why the callers pass browser instead of browser.get().

The support file needs <cstring> for memcpy and the namespace_listing header for ForgetTopLevelFolderLists. Its header has to declare the class and the accessors. Both mains then hold the host in a unique_ptr and call reset() at the point where they used to tear down by hand, so BindClient(nullptr) still runs after it. A test or bench run should confirm that the views still open, the row counts still match, and nothing leaks across rounds.